The C89 header check does not yet cover the library's newer file-in-use and reboot-pending exports. Its typedef test should confirm that every ANSI export has a matching function-pointer typedef, so a drifted or missing prototype fails the build from C.

Today TypedefsTakeEveryExport assigns each public ANSI export to a local of its PFN_ typedef. The assignment only compiles if the typedef matches the declaration. The function then ANDs all the pointers together so none is unused. The list stops at IsZORBAppRunning. That means DeleteInUseFile, ReplaceInUseFile and IsRebootPending get no C89 check, even though the C++ same-type checks, the export signature table and the exact-export-list test are being extended to include them. I add three locals, one per new ANSI entry point, and add them to the returned conjunction. That matches how the existing entries work.

I leave out the W variants here, as with IsZORBAppRunningW. Those are probably covered by the C++ SETUPSUP_SAME_TYPE checks, which list them. The key thing pinned down is that the header compiles as C89 with these typedefs. Each typedef must be assignment-compatible with its function, and the returned value must stay nonzero.